The benchmark report's targets table covers the till session, searches, reports, deletes and purges. It says nothing about spreadsheet import and export. A shop owner who brings in a large supplier list, or exports their sales, cannot tell whether the work finishes in reasonable time. Nor can they tell how much memory it takes. I want the report to show, for the large dataset, how long reading and checking 20,000 new products takes from CSV and from XLSX, and how long committing them takes. It should also show how long the sales export takes in each format. Each figure should sit against a target, with the peak memory alongside.

Today printTargets builds a list of TargetRow entries. Each pairs a label with a function that extracts a number from a size's results object, and with a function that formats the cell text. Each also carries a target string and a check, built with helpers like atMost or withinFloor. The harness is gaining new child runs, recorded under the names importCheck-csv, importCheck-xlsx, importCommit, salesExport-csv and salesExport-xlsx. Nothing in the report reads those results yet, so they would be measured but never judged. The fix is to add rows for them to the table.

For the four one-shot spreadsheet runs the figure is simply the run's "ms" divided by 1000. I use the same atMost pattern the existing purge rows rely on. The targets are 2 s for CSV check, 4 s for XLSX check, 5 s for CSV export and 15 s for XLSX export. Each of these runs is its own process, and their memory is part of the point, so the cell should show the peak too. I add a small helper, spreadsheetCell, that formats "N s, peak M MB" using figure and peakMiB. It returns "failed" when the time is missing rather than pairing a NaN time with some memory figure. I could have extended withUnit, but that is a generic formatter. A dedicated helper keeps the four rows short.

The commit is different. The harness caps it at a budget of twice its 60 s target, so on a slow machine the run can stop partway. Its result then records how many rows were written out of how many were asked. Judging the raw elapsed time against 60 s would be wrong in that case. A stopped run looks as if it took 120 s, when the real cost of all 20,000 rows is higher. So I extrapolate the time at the pace the run had: seconds multiplied by rows divided by written. That becomes importCommitSeconds. It is shared by the figure, the check, and the cell text, so all three agree.

Edge cases matter here. If nothing was written, the pace is undefined, so importCommitSeconds returns NaN when written is not above zero. That should then fail the check. A missing or failed run should also come out as NaN, because figure probably yields NaN for absent data. That is worth confirming, since the comparison written < rows with NaNs is false and would fall through to spreadsheetCell, which prints "failed". When the run stops early, the cell says so plainly: the elapsed time, how many of the rows were written, and the estimate for all of them. Those numbers are rounded with whole, so nobody mistakes the extrapolation for a measurement.

The rows go after the deleteSale row and before the purges. This follows the harness's order: reads first, then the writing runs on the scratch copy, with the purge last. On the harness side, the runs and their child modes exist alongside this. I still need to check that the result objects actually carry "ms", "rows" and "written" under those names, and whatever key peakMiB reads.

A test should pin down a few things. A completed commit shows the spreadsheetCell text and is judged on its measured seconds. A commit stopped at, say, half its rows is judged on double its elapsed time, and the cell explains that. A commit with zero written fails rather than passing or dividing by zero. A missing import or export run shows "failed" instead of a bogus peak figure.